The cache viewer's public interface still uses the form designer's control names. Its three lists are reached through ListView1, ListView2 and ListView3, and its actions through Command1_Click, Command7_Click, Command2_Click, Command3_Click and ListView1_ColumnClick. Tests, the benchmark and the screenshot run all call the viewer by these names, so nobody can tell from the call what it does. I want the viewer's lists and actions named for what they do: show my cache, show every user's cache, delete rows, delete all, and sort by a column. Behaviour must not change, and every caller and test must use the clearer names.

Today CacheViewer exposes its models as ListView1(), ListView2() and ListView3(), which return m_entries, m_users and m_subfolders. Its actions are Command1_Click, which lists the own cache and then fills sizes on a timer, and Command7_Click, which lists every user's cache. Command2_Click deletes the given rows and Command3_Click deletes them all. ListView1_ColumnClick flips m_descending and sorts the entries. There is also a private GetCacheURLList that does the actual own-cache listing. These names are the widget names of the dialog the viewer serves. The viewer is a QObject with no widgets, so the names say nothing about what happens. Inside deleteRows the re-listing reads "Command1_Click()", and ClearBrowserCache opens with four calls whose meaning you have to look up.

I'll rename by meaning. The models become entries(), users() and subfolders(). The actions become ShowMyCache, ShowAllUsersCaches, DeleteRows, DeleteAllRows and SortByColumn. The private helper becomes listOwnCacheEntries. I keep the old control names in the header comments (ListView1, Command1 and so on) so someone holding the dialog can still map button to method. The window class fIEcache keeps its own Command2_Click, Command6_Click and widget names. Those really are click handlers on real buttons, so renaming them would only blur the line between view and logic.

I could have added new names and kept the old ones as forwarding aliases. But every caller is inside the project: fIEcache's connects and buildControls, the screenshot test, the benchmark and this test file. Aliases would only keep the confusing names alive. A plain rename keeps the change mechanical. The bodies stay as they are, with the same tag handling in deleteRows, the same timer stop in ShowAllUsersCaches, and the same iota over the row count in DeleteAllRows.

The edge cases are about not missing a caller. The connects in fIEcache use member-function pointers, so a missed rename fails to compile rather than failing silently at runtime. That is reassuring. The header-click lambda must call SortByColumn and still read descending() afterwards for the sort indicator. Internal self-calls in deleteRows and ClearBrowserCache must all be renamed. The benchmark reads entries().row(19999).Size after waiting on listed. Anything else that calls these methods, such as other dialogs that clear the browser cache, still needs a grep before I'm done.

In this test file the helper column() casts away const on viewer to reach the entries model, so it switches to entries(). The tests that call the actions get the new names. The all-users test reads users().rows() and subfolders().rowCount(). No expectation changes: the count lines, view tags, sort orders, deletions and kept cookies stay as they are.

The tests should keep pinning down what they already pin down, now read under clearer names. ShowMyCache fills the count line and the 我的缓存 tag. DeleteRows deletes the chosen rows, keeps the cookie entry and re-lists. DeleteAllRows in the all-users view keeps the text file and leaves the read-only target outside untouched. Each SortByColumn call turns the order round, whichever column it is on, and a fresh ShowMyCache returns to file order. If these pass unchanged, the rename kept behaviour intact.